The objects file reader and writer spell out every record's fields by hand, one switch case per tag. The tag check that decides which tags the file accepts is a second hand-kept list. Comparison, XML and tests keep their own copies of the same field lists. When a record gains a field or a new record type appears, every copy must be edited in step, and a missed one silently drifts. Serialization should follow the single shared description of each record's fields. The bytes written to the objects file must stay exactly as they are today.

Today `io_payload` is a long switch. Each record tag gets its own block that pulls the record out with `record_of` and calls `io.u32`, `io_date`, `io_object` and the rest in a fixed order. Helpers like `io_address`, `io_reference`, `io_recipient`, `io_event_parameter` and `io_log_record` cover the shared pieces. `known_tag` is a separate list of ranges and equalities that has to agree with that switch. Nothing ties either one to the record descriptions in value_fields.h. The same field lists are being moved onto those descriptions in the comparison code, the XML code and the tests, so this file would be left as the last hand-kept copy.

My plan is to walk the description with a `FieldVisitor` subclass, `FileFields`. Its `visit` maps each field type to the reader/writer primitive the old code used. That means u32, i32, f32 and u8, 4 raw bytes for dates and times, `io_object` for object ids, unlimited octets and bits, `io_value` for nested values, and a recursive `io_record` for nested described records. Role matters for u32 fields: a `Role::flag` field goes through `io.flag`, a `Role::local` one is not written at all, and the rest go through u32. Inline lists fail, because the file keeps no read-access records.

The hard constraint is that the bytes must not change. The description's field order is not always the order the file has used. For action commands, recipient processes, address bindings, device references, write-access specs, destinations, special events, property values and property conditions, the file puts certain fields first. Rather than reorder the descriptions, which would disturb the other users, I give `walk` a per-type front string through `file_front` overloads. The named fields go first and the rest follow in description order. The XML form needs the same mechanism with its own `xml_front`. I still need to check each record's remaining order against the old switch, field by field.

Some records can't be a plain walk, so they keep their own `io_record` overloads. An address limits its MAC to `kMaxMacOctets`. A week-n-day is 3 raw bytes. A calendar entry writes every alternative plus a pad byte. A recipient frees itself on read and accepts -1. Event parameters and log records have their own layout. Property states store choice 0 as a one-byte flag and fail above 11. A COV increment writes the real only for choice 0. The tags the file never stored are kept out by `stored_record`: read access spec and result, the alarm, enrollment and event summaries, notification parameters, any-value and COV subscription. Reading any of those still fails.

Choices need care. The old code failed on an unknown timestamp choice or special-event period, so the visitor tracks whether a `Role::choice` or `Role::strict_choice` field was followed by an alternative that `holds`. If none was, it fails. Priority value choice 0 used to write nothing further and succeed. I need to confirm its description treats 0 as a known alternative, or it would start failing. Dates and times share one 4-byte raw read of `p.date`, which depends on the payload storage; that needs a look. `known_tag` becomes the primitives up to `TAG_OBJECT_ID`, the stored lists, and whatever `with_record_type` resolves with `stored_record` true, so it can no longer disagree with `io_payload`. The public `serialize_Write/ReadRecipient` and `EventParameter` entry points just call the renamed `io_record`.

Tests should write a sample of every stored record tag and compare the bytes against the previous fixed layouts, especially the records with front orders. They should round-trip each sample and compare values. They should check that a bad choice and every excluded tag fail on read. Finally, `known_tag` should agree with what `io_payload` accepts for every tag.